The test sources are formatted by hand and it shows. Include blocks follow different orders from file to file. Some lines run well past the width the rest of the code keeps to. Trailing comments sit after two spaces in some places and one in others. Every change to these files drags in whitespace noise, and reviewers argue about layout instead of behaviour. I want the test files brought to one consistent, tool-enforced style: a fixed include order, a fixed line width and uniform comment spacing. Nothing a test checks or does should change.

The profiles test, like its neighbours, has drifted. It opens with gtest and a POSIX header, then the standard headers, then the project's own quoted headers, each group separated by blank lines. The Simple MAPI and Users.dat tests use the same three-group idea, but the groups are not sorted the same way. In Users.dat, "support/TestSupport.h" comes after "users/UserFile.h". Several lines run far past the width the other code keeps to. Examples are the one-line `Directory()` helper, long rows in the malformed-file table, the `DescribeTransport` expectation, and the two mangled-symbol `dlsym` checks. Trailing comments and the closing `}  // namespace` use two spaces before the slashes.

I would rather settle this with a formatter run over all the test files than fix each file by hand. A manual pass would drift again. A single style the tool applies makes future changes show only real edits. So the new layout is whatever that style produces, applied to every test file at once, and not a per-file compromise.

The include rule I am going with puts the quoted project headers first as one alphabetically sorted block, then a blank line, then all angle-bracket headers as a single sorted block. That block does not split C, POSIX, C++ and gtest headers apart, so <dlfcn.h> lands between <cstdlib> and <gtest/gtest.h>, and <fcntl.h> sits among <cerrno>, <filesystem> and <random>. The risk is a header that only compiled because something was included before it. "mailsystem/Profiles.h", the paging headers and the users headers now come before gtest and the system headers. That only works if each is self-contained, and the build will tell me if one is not. Line wrapping uses a column limit of roughly 100, judging from where lines break and which long lines stay whole. Over-long calls break after an argument with continuation aligned to the open parenthesis. Over-long brace initialisers break between the input string and the expected message. A stream `<< error` that no longer fits moves to its own indented line. Trailing comments and the closing namespace comment drop to a single space.

The edge cases that could change meaning are the string literals. In the Users.dat test the formatter splits `kAnnBytes` so that each adjacent literal sits on its own line. Adjacent-literal concatenation and the explicit length argument keep the bytes identical, including the embedded zeros. The same holds where the length 22 moves to its own line. I need to check that no wrap ever lands inside a literal. Where a long message or path has to shrink, the literal must only move, never be re-split with different content. The mangled symbol names in the `dlsym` checks stay as single unbroken strings, each moved to a line where it fits within the limit. That is correct, because breaking them would change what is looked up.

Everything else has to stay exactly as it is. That covers the table rows in `MalformedFilesGiveTheLineAndTheFault`, the comments explaining why a save fails or which profile becomes the default, and the rows in the logon table, which now sit one per line. The other test files get the same treatment in the same pass, so the style stays uniform across all of them.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and every existing test passes with identical expectations. It would help if a format check in the build or in review ran the same style, so that drift shows up as a failure rather than creeping back.